When a person clicks a band's type while the host has stopped running blocks, the plug-in still treats the host's next write of the old value as a lane answering that click and ignores it. The window should count only while blocks actually run. After the host has been idle for a while, nothing is playing, so a later write of that value should count as a person's real choice and take effect.

Right now a click stores `blocksStarted + 2` in `resendBefore` for that band and role. `parameterValueChanged` treats any write of the host's own value as a resend while `blocksStarted` stays below that mark. A host that runs no blocks while stopped never advances the counter, so the click's window stays open indefinitely, and the user's later choice of the old type is swallowed. `settlePending` already notices idleness through `idleAudioMs`, but it only acts when followers are due. When it does act, it writes them with a fresh message-thread window, which keeps the same trap open. I don't want to switch to counting time, because an export must play the same as a real-time pass, and audio-thread windows close correctly on their own.

So I'll tag message-thread windows with the top bit of the stored value, `messageThreadWindow`. `parameterValueChanged` masks that bit off before comparing. Whenever `settlePending` sees no block for `idleAudioMs`, it clears only the tagged windows, using compare-exchange so it doesn't clobber a window that was rewritten meanwhile. The followers-due check moves inside that branch, and idle follower writes get a window of 0. The top bit is safe to use because the block count can't realistically reach it. A test should click, wait several times `idleAudioMs`, then set the old type back on the next block, and that type should play. The cases without a pause must still hold.